The axis test for 270–2700 Hz checks two things per bin: that each point rises and that the spacing is right. The spacing check already implies the rise. I want the redundant check dropped and the loop made compact and commented, without weakening what the test pins down.

The loop in AxisOf270To2700HzTakesBins101To1003 walks points 1 through 902. For each one it first asserts with ASSERT_GT that x()[i] exceeds x()[i - 1], tagging the failure with the index. It then expects the step to be within 1e-4 of 1000 × 2.691650390625 / 2430. That expected step is about 1.1077, far above the tolerance, so any step that passes the near-check is positive. The monotonic assertion adds nothing. I'll keep only the spacing expectation as a one-line loop, with a comment saying the points are evenly spaced and rising: one bin is 2.69 Hz of the 2430 Hz that 1000 units span.

Shortening the bin width to 2.6916504 shifts the expected step by roughly 1e-8 × 1000 / 2430, which is negligible against 1e-4. The endpoint checks at x()[0] and x()[902] stay as they are and still pin the placement. One trade-off is that a broken axis now reports up to 902 EXPECT failures instead of stopping at the first, and the index tag is gone. I accept that for a test that should pass cleanly. The Form1 tests probably get the same kind of tightening.